The dialog tests still ask the process-wide adapter manager singleton whether capture is open. The dialog and the meter now get their manager passed in. The first-display test should check that some device is capturing while the dialog is open, and that none is capturing after it closes.

Today the test "FirstDisplayDetailsEnterAndClosing" checks capture state through CAdapterManager::GetInstance()->GetAdapterStates(), and only asks whether that list is empty. The fixture now builds its own CAdapterManager for each window in Restart and hands it, together with a CRingOverride built on it, to COrvekDlg. That makes the singleton the wrong object to ask. The device-state list also no longer means "open". GetDeviceStates probably lists devices that are not capturing too, so an empty or non-empty list says nothing about capture. What matters is whether any entry has EDeviceState::Capturing.

So I use the fixture's IsAnyOpen helper rather than testing the list for emptiness. It scans m_pManager's device states for Capturing, and TearDown already uses the same check. After pressing Return in the filter, IsAnyOpen must be true. After m_pDlg->close(), it must be false, with the details window hidden. This matches the fixture's declared member order: the dialog is destroyed before the manager it uses, so the close check looks at a live manager.